The agreement test between the LAPJV solver and the reference solver on padded matrices does not cover many columns in one eight-lane block tying at the same time. Add a case with wide matrices, coarse ties, every block fill, and tie lists longer than one block.

I am reworking how the search collects tied columns in its AVX2 path. Each eight-lane block's tie bits will go through a lookup table of lane lists. Every block then stores eight words into col_scan or col_joined, and the list length advances only by the number of set bits. Those two vectors therefore need eight spare words past n, so reserve grows them separately from the other lists. The tail block also changes: the lanes past the end repeat the last column, and their results are dropped. These are easy places to write past a list, drop a tie, or keep a phantom one.

The existing cases include "single column, tied" and the "nothing overlaps" pair. The second of these has an all-tied variant. They mostly produce one tie at a time, or ties everywhere. I want a wide case with coarse ties instead. Then a block may hold anywhere from zero to eight ties, tie lists run longer than one block, and partial tail blocks come up. It should use the same tuple shape and many trials, comparing against the reference, like "wide, coarse ties" with 20 to 70 columns. The test should pin down that the assignments still agree with the reference.